The DSP library sources still use the old QVLibrary namespace and the QVAssert header with its QV_ASSERT macros. The library should carry the plexon name consistently in its namespace and assertion facility, so that code using it and its internal sources agree on one identity.

Right now DecoupledPeakDetector includes QVAssert.h, opens namespace QVLibrary, and guards its constructor with QV_ASSERT, which checks that numChannels does not exceed maxChannels. The sibling processors are the same: BiquadProcessor, DSPFilterProcessor, SPPMLevelMeterProcessor, BiquadCascade, Processor, PolyPhaseResampler and ResamplingProcessor. This is a rename across the whole library, so this file has to move together with them. If it doesn't, it would sit in a different namespace from Processor, and attach(Processor&) would no longer refer to the same type.

I switch to PlexonAssert.h, PLEXON_ASSERT and namespace plexon. The condition and the message text stay exactly as they are, so behaviour does not change. I keep the old name out of everything: no alias namespace and no compatibility macro. ResamplingProcessor also uses a text variant, so PLEXON_ASSERT_TEXT has to exist too. I still need to check the headers, where the declarations probably also sit in QVLibrary, and any callers or tests that qualify names with QVLibrary. A build of the library and its tests should confirm the rename, and an existing assertion test should still fire with the same message.